The emulator's load can currently be only a constant offset, optionally with a sine on top. That makes it impossible to rehearse the host behaviour that depends on load changing at known moments, such as peak and valley capture, limit alarms, or steps and ramps seen in a recording. I want to describe a load profile from the command line: jumps and straight ramps to given loads at given times. The profile should start over with each acquisition, so the load behind every sample follows from that sample's index. A sine should still be able to ride on top of the profile.

Today `LoadSignal::at` takes one time in device seconds and returns `offset` plus a sine, unless a `custom` function is set. `sampleCode` ignores its index argument and feeds `atMicros` into that formula. The tool's options can set the offset with --load, add a sine with --sine, and add noise. Nothing changes the load over time. On device time a change would also not line up with acquisitions, because a host could not work out from a sample which load it carried. So the profile has to run on acquisition time instead, which is the sample index times 1000 over `rateMillihertz_`. The sine stays on device time. `at` needs both times, and `profileAt` starts from `offset` and walks the corners in order. When the time is at or past a corner, it takes that corner's load. At the first corner still in the future, it interpolates from the previous corner if the future corner is a ramp, and otherwise holds the current load.

On the command line I add repeatable --step and --ramp options that take LOAD@SECONDS, with --load as the starting value. I use one shared helper instead of duplicating the --load lambda. If no --load or --sine came first, the helper zeroes offset and amplitude the same way --load does, so a bare profile starts from 0 instead of the default 200 plus a 50 sine. If --load came first, its offset becomes the profile's starting value. I refuse a value that doesn't split into two parts, non-finite numbers, negative seconds, and corners given out of time order. Equal times are allowed.

Adding a vector member to `LoadSignal` leaves the aggregate initializers used in the tests valid, since a missing trailing member is value-initialized, but those get an extra `{}`. The help text needs the new options. Tests should check the step edge at 0.4999 and 0.5, the ramp midpoint, the hold after the last corner, a bare ramp with a sine keeping its amplitude, and each refusal.